The startup tests build the same all-interface IPv6 listening socket in two places. FreePort creates one to pick an unused port. The port-in-use test then writes the same socket, dual-stack option and bind again by hand to occupy the chosen port. The two copies can drift apart. If one stops matching how the server binds, the port-in-use test could pass without really blocking the server's address. I want one shared way for these tests to bind a port, and I want a failed bind to report which port it was trying.

FreePort currently opens an AF_INET6 stream socket and clears IPV6_V6ONLY so it also covers IPv4. It binds to in6addr_any with no port set, lets the kernel choose one, and reads that port back with getsockname. APortInUseEndsTheRunAfterTheWholeShutdown repeats the same setup line for line, except that it sets sin6_port to port_, checks bind with ASSERT_EQ, and then listens. The duplication is the problem. The test is only meaningful if its socket occupies exactly the address the server will try to bind, so both copies need to stay identical to the server's own binding.

I'll move the binding into a static helper on the fixture. It takes a port, with 0 meaning any free port, sets sin6_port from it, and returns the UniqueFd. FreePort then calls it with 0 and only does the getsockname lookup. The port-in-use test calls it with port_ and keeps its listen. I'm not folding listen into the helper, because FreePort has no reason to listen.

There is one behaviour difference. The test used ASSERT_EQ on bind, and ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT_EQ. A failed bind there gets recorded but doesn't stop the test. The listen ASSERT right after it would probably fail next anyway. Adding the port to the failure message makes that case easy to diagnose. For port 0 the htons cast is harmless. Nothing new needs testing. The existing tests should keep passing, and the port-in-use test should still see the server fail on a port held by the same kind of socket the server uses.